District multipliers (kind 18) are judged wrongly. The multiplier value is only the district letter taken from the QSO's DOK, and that bare letter is what gets checked for whether it counts. A malformed DOK such as "B1X" therefore still yields a valid district B. The per-contest rules can't be applied correctly either: which districts are listed, whether Z or J is excluded, and whether a letter must be followed by two digits. Districts should count only when the DOK they come from is acceptable for the contest, so scores match the rules.

Right now `TestMulti` handles kind 18 with `neu && DistriktMultiErlaubt(aMulti, r, kopf)`. Here `aMulti` is the value `multi::multiWert(18, …)` produced, which is the single district letter from DOK1. So `DistriktMultiErlaubt` only ever sees something like "B". The question it should answer is about the DOK: is it a letter followed by two digits, is the district in the contest's list, is it a Z or a J. A single letter carries none of that, so the check either lets malformed DOKs through or cannot tell the contest variants apart.

The cause is simply that the wrong string reaches the check. The value and the admissibility test need different inputs. The value must stay the letter, because that is what makes B12 and B05 count as the same multiplier. Admissibility has to be decided on the DOK text itself. `TestMulti` already has the QSO in hand as `qso`, so I pass `qso.DOK1().trimmed()` to `DistriktMultiErlaubt` and leave `aMulti` for the novelty test through `neu`.

The code suggests another route: have `multiWert` return an empty value for unacceptable DOKs, so the letter is never produced. I don't want that. `multiWert` doesn't get the contest header, and the rules differ by contest type ('o', 'u', 'W', 'A'). `DistriktMultiErlaubt` already receives `r` and `kopf` and takes a QString. It was probably meant to look at DOK text in the first place. I'll document in its declaration that `s` is the DOK the letter comes from. I still need to check any other callers of `DistriktMultiErlaubt` to confirm they pass a DOK and not a letter.

Edge cases the tests must cover. For contest 'o' with the list without J: "B12" and "A01" pass. "Z30" and "J05" fail. So do "B1X", a lone "B", "B123", an empty DOK, "NM" and "12". A repeat of B, where `altMulti` is "B", fails because `neu` is false. For 'u' with members 2, 3, 14: Z30 now counts while J05, "001" and "BX1" do not. Member 21 changes the shape rules. In 'W', "2AB" and "XYZW1" pass. In 'A', "B1234" and "B12" pass and "1B2" does not. These cases show the whole DOK really reaches the check, since "B12", "B1X", "B" and "B123" could not be told apart from the letter alone.

The counting path matters too. If the first B in a log comes from the malformed "B1X", that QSO must not use up B. The later "B12" should still count it. I'll build a small log on one band with B1X, B12, B05, C01, Z30, Z31, J05 and NM. On a second band I'll put one C07. With type 'o' I expect 2 districts on the first band (B and C) and 1 on the second (C). Switching the record to members 2, 3, 14, 18 and the type to 'u', Z becomes admissible and the first band counts 3 (B, C, Z). J stays out.

Nothing else in `TestMulti` needs to change for kind 18. The `neu` part of the condition is kept as it is. Only the argument to the admissibility check changes, and a comment explains that the letter alone never decides admissibility.